When spirelle's first argument is a mistyped command such as "frob" or "Coil", it is not treated as a command line. The program tries to open its window instead, and with no display that aborts. A first word that is not a Qt option should be taken as a command attempt and answered with a usage error that names the bad word.

Today IsCommandLine accepts only --help, -h, --version, or an exact match in kCommands. Anything else falls through to the window path, so a typo like "Coil" or "frob" lands in Qt rather than in Run. Qt's own options (-style, -platform) all begin with '-', so the cleaner rule is this: any non-empty first word not starting with '-' is a command line. Run already rejects names it doesn't know with kUsageError, so it will catch the unknown word. I'd rather not keep the kCommands lookup in IsCommandLine, because that lookup is the cause of the problem. An empty string stays a window launch.

Run's message should now say which word failed ("\"frob\" is no command") or that a command is needed when args is empty, and then list the valid first arguments. The test table flips "Coil" to true and adds "frob" as true. The -style and -platform rows stay false.